Merged alert messages sent to a WeCom robot are capped at 2,048 bytes, the size of its text message. When several events are merged, the cap is reached quickly and the message must be cut short. WeCom's markdown message holds 4,096 bytes. Merged messages to WeCom should use that larger room, while every other message stays as it is.

Right now `build` turns every chat channel's text into `chat_body`, which for WeCom is a text message. `push_size_limit` returns 2048 for WeCom, so a merged message of several events hits that limit long before DingTalk or Feishu would at 20000. WeCom's markdown message takes twice the text. I add a `long_text` flag to `build`, defaulting to false, and set it only from `build_merged_request`. With the flag on and the channel WeCom, the body is a markdown body whose content is the same UTF-8 text. Single-event and test requests keep the text form.

I could make `chat_body` produce markdown for WeCom every time. I don't, because that changes every WeCom message when only the merged ones need the room. I keep the flag scoped, and I raise the WeCom limit to 4096 because `push_size_limit` now describes merged bodies. Its header comment has to say so. The merged text is probably not markdown-escaped, so characters that WeCom treats as markdown may render differently; that needs a look. A test should pin the exact WeCom markdown body for a merged request. It should also confirm that DingTalk still gets the text body.